The colour check chart's file dialogs for saving and loading measurements, and for exports, all open in one shared last-used folder and show every file. Each kind of file should open in its own remembered folder and offer a filter for its file type, so users find the right files faster.

The fake modal in the tests records each open and save request with its caption and folder, then hands back the next scripted answer. The modal interface's getOpenFileName and getSaveFileName are changing to take a filter string, so that Colourcheck can pass a per-kind filter from ChartFileFolders along with a per-kind start folder. The fake's overrides need the new parameter or they stop compiling. They also need to keep the filter, so a test can check which filter each dialog got. I store it in a filter field on Request, which is probably being added next to the existing fields. I set it after building the request rather than widening the brace initialiser, so the many existing call sites that build a Request keep working.

A test should pin down two things. Saving and loading measurements must pass the Measurements filter. The start folder must follow the folder remembered from the last measurement file, not a folder picked for an export. Export choices through chooseExportFile likely need their own checks per kind.